TdmCam has grown into one object that carries every capture-run call: building the capture graph, cutting to a new file, finishing, and the frame counters and signals. A test or bench that only drives a capture still has to work against the whole camera. The capture run should be its own part, reachable from the camera through the Capture() accessor. The live DV capture benchmark must keep cutting files and reporting frames through that part.

Today the benchmark connects to TdmCam::CaptureFileSwitched on the camera itself to count completed cuts. It calls cam.SwitchCaptureFile to cut into the next file and cam.FinishCapture at the end. It reads cam.CapturedFrames and cam.LostFrames for the report. In the split, those members leave TdmCam and live on a TcaptureRun object, which cam.Capture() returns. Other test files are being moved the same way: options go through Capture().Options()/SetOptions, the graph through FilterGraph(), and preview through Preview(). This benchmark still builds on the old names, so it has to follow.

I don't see a point in keeping forwarding shims on TdmCam just for this file. It would leave two ways to reach the same state. So I route each call through cam.Capture(). The signal connection now needs the TcaptureRun object as sender, &cam.Capture(), along with the member pointer &kad::TcaptureRun::CaptureFileSwitched. The lambda and the cut-counting stay as they are. Whether startLivePreview, startDvCapture and stopLivePreview still take the whole camera needs a look in the bench helpers. I leave their calls unchanged. The order matters: capture has to finish before the counters are read, and the preview stops last. A bench run should still report refused cuts, the number of cuts done, and captured and lost frames as before.